When the report preview opens, the check for whether the report is an SpO2 or desaturation report reads the document after it has already been handed to the preview. The SpO2 page switch therefore may not appear reliably. It should be decided from the document's actual kind.

In showPreview, the document is moved into the preview with setReport(std::move(*doc), printers). Only after that does the code evaluate doc->kind() to decide whether spo2Report is true. Reading kind from a moved-from object gives an unspecified value. How bad that is depends on how the document type handles being moved, which I still need to look at. At best it works by accident, and at worst the SpO2/desaturation switch never shows up for those reports.

The fix is to capture the kind into a local before the move and compute spo2Report from that local. I prefer this to copying the document or passing it by reference, because copying costs more and setReport clearly expects ownership. One detail: the lambda handed to setSpo2Switch already has a parameter named kind. I'll look at whether that shadowing is acceptable in this context. A test should open both an SpO2 report and a desaturation report and check that the switch is enabled, and it should confirm that other report kinds don't get the switch.